When the linker runs with the swap file, only module code goes to disk. Every module's procedure tables and fixup tables stay in memory for the whole link, so large programs still run out of memory even though swapping is on. With swapping, the linker should keep at most one module's procedure and fixup tables in memory at a time. It also needs a small per-module index that lets procedure offsets be looked up for any module. The output has to stay byte-for-byte the same as a link without the swap file.

Today swapping covers only code: SwapIn and SwapOut move a module's code through the swap buffer. The tables stay resident for every module, both the procedures, names and lines and the fixup lists. Some passes read other modules' tables. ApplyFixups resolves far pointers and near references through ProcP(target, ...).offset. OptimizeRefs asks FindProc on the target module. PruneReferences sizes its id space from firstProcByNumber. Because of these cross-module reads, the full tables of every module have to be present whenever a pass touches any one of them.

What other modules actually need is only the offset of a procedure by its number. So I'll keep a slim offsetByNumber index resident per module and add a ProcOffset(module, number) accessor. It calls ProcNotFound when the number is out of range or the slot is kNoProc. Everything else can go to disk in two groups, procedure tables and fix tables, kept in a pair of table stores. BringTablesIn loads a group for one phase. PutTablesAway writes it back only when the phase changed it; the first time, it is always written. I considered leaving firstProcByNumber resident as the index, but it holds positions into procs, and those positions are meaningless once procs is on disk. PruneReferences switches its limits to offsetByNumber.size(). CodeWords tests offsetByNumber.empty() instead of procs.empty(), because procs may not be in memory when code is peeked.

RemoveUnreferenced must report whether it removed anything, so OptimizeRefs can pass TablesChanged::Yes and the store rewrites that module's tables. OptimizeRefs then becomes a single per-module loop: bring all tables in, mark, remove, put away. It no longer indexes byNumber_ for the marking step.

ApplyFixups currently mutates codeFixes in two ways. farPointer rewrites each entry to the segment word, and the loop inserts offset 0 at the front of the list. Either would force a rewrite of the fix tables in a phase that otherwise only reads them. Instead I'll keep the stored offsets as they are and give a RelocationAt(offset) helper that yields offset + 2, the word DOS relocates. The data-segment word's entry is then laid out first when the relocation table is written, rather than inserted into codeFixes. KeepExactTables drops its extra reserved slot for that entry and shrinks offsetByNumber to fit. Whatever emits the relocation table still needs a look so it applies RelocationAt and emits offset 0 first. Other readers of procs or codeFixes outside these phases also need checking, to confirm they bring the tables in.

Tests should link the same programs with and without the swap file and compare the executables, the relocation table and the map output. That should include a program where unreferenced procedures are removed, so the written-back tables get exercised. It should also cover a reference to a missing procedure number, checking that ProcNotFound still fires for both the out-of-range case and the kNoProc case.